Exporting an image always saves the view on show at twice its on-screen size, and the user cannot pick a larger size. Users want to choose the magnification after picking the file: two times or more, with the last choice remembered for the next export. Cancelling that choice should write nothing.

Today exportImage asks for a file through the injectable fileChooser, appends ".png" if it is missing, refreshes the plots, and passes the member imageScale to view_image::savePng. imageScale is fixed at 2.0 and nothing ever changes it, so the picture is always twice the view's size. The storage for a scale already exists, so the natural step is to ask for a value after the file and write it back to imageScale. That way the choice carries over to the next export without new state.

To keep the tests headless, the question goes through a ScaleChooser std::function, following the pattern of FileChooser and FolderChooser. It gets its own setter. The default implementation wraps QInputDialog::getDouble with a minimum of 2.0 and a maximum of 8.0, and returns 0 when the dialog is cancelled. exportImage treats any value not at or above 2 as a cancel. Written as a negated comparison, the check also rejects NaN. Nothing is written in that case, and imageScale is left unchanged. The test should set a scale other than 2 for one view, such as 3, and check that the image size matches. It should also check that a chooser returning 0 makes exportImage return false and leaves no file behind.